The test fixtures cannot yet produce a fully populated plan at the biggest supported size, so we have no proof that the project file format round-trips byte-exactly at the upper limits. I want such a large-plan test, and the helpers that set up test buildings should share one setup path so they cannot drift apart.

MakeBuilding currently fills Building::Info by hand, setting StoreyCount, GridSpansX, GridSpansY, GridDivisions and GridPitch, then calls CreateModelArrays. I am adding a plan builder in the test support code to build larger, filled plans, such as the largest plan used for the serialization round trip. That builder has to do the same outline setup. Keeping a second hand-written copy here would let the two paths drift, for example if allocation ever needs another step. So MakeBuilding becomes a thin wrapper: it constructs the builder with the same five arguments and returns its building. The defaults of one division and 0.91 pitch stay on MakeBuilding.

The builder's constructor must match what MakeBuilding does today: set the info fields and allocate the arrays, and add nothing else. Existing callers, such as EmptyFileSize, rely on an empty building, and its expected sizes would shift otherwise. The new round-trip test for the largest plan should check that parsing gives back the same points and that a second serialization is byte-identical.